`block_on` cannot run a task whose result type has no default value, such as `wisp::Result<std::string>`. Such a call fails to compile, so callers cannot block on a fallible task and inspect its result. `block_on` should accept any result type, including `void`, and hand back exactly what the task gave.

Right now `block_on` hands the task straight to `asio::co_spawn` with `asio::use_future` and returns `.get()`. As the new comment will say, co_spawn needs a default value of T, and a Result has none. So any `awaitable<Result<...>>` fails to compile. My fix is to wrap the task in a small coroutine. That coroutine awaits the task and emplaces its value into a caller-owned `std::optional<T>`. The wrapper itself returns `awaitable<void>`, so the future carries no T. After `.get()` I move the value out of the optional. The future's `.get()` still rethrows any exception from the task. In that case the optional is never read, so it is fine that it stays empty. `void` tasks cannot go through an optional, so an `if constexpr` on `std::is_void_v<T>` keeps the old direct spawn for them.

I also need `<optional>` and `<type_traits>`. The test should block on a task that returns `wisp::Error("failed")` as a `Result<std::string>` and check `ok()` and the error text. It should also block on a `void` task, and it keeps the existing int case.